When the monitor window links to a ZBL or MST partner, the port currently registers the window's link lamp and expects it to notify the monitor through an onChange callback. Bind the monitor's link lamp to the port's link state so the lamp shows the link and the monitor hears of changes. The monitor should also be told the current state as soon as it is linked up.

Today both linkToZbl and linkToMst call m_port.registerLinkLed with the monitor window's linkLed(), a shell::StatusLamp. The monitor learns about link changes only through the lamp's onChange hook, which is set in createMonitor and calls linkLedChanged. So the monitor's view of the link depends on a widget callback. It also learns nothing at bind time, only when the state next changes. The lamp type is moving to widgets::Lamp, and the port is now heard through its linkChanged signal. The old registration path no longer fits.

I'm putting the binding in one Haltron helper, bindMonitorLinkLamp, and calling it from both sides instead of repeating it. It binds the lamp with comlink::bindLinkLamp and connects ComPort::linkChanged to m_monitor->linkChanged, using the window as the connection context. It then pushes m_port.isLinked() straight away. If the bind fails, the helper returns early and nothing is connected. The include switches to widgets/Lamp.h, and the onChange hookup in createMonitor goes away. A test should check two things: the monitor receives the current link state immediately on binding, and it receives later linkChanged emissions.